After a conversion finishes, the saved client list is always read back to build a summary for the completion message. Faces that only show a plain message box throw that summary away. The list should be read back only when the face will actually show the summary.

Today RunConversion always calls SummarizeClientListFile on the saved Client.list and passes the result to ui.ShowCompletion. It drops the summary quietly if an exception is thrown. The base UserInterface::ShowCompletion ignores its detail and falls back to ShowMessageBox, so any face that keeps the default pays for reading the file and gets nothing. I want the interface to say whether it wants the summary, with a virtual query that defaults to false. The base class already knows that its default completion drops the detail, so the default belongs there. It is better than guessing from whether ShowCompletion is overridden, which cannot be checked.

The Qt face overrides ShowCompletion and shows the detail, so it must answer true. The recording test double should answer true as well, the same as the dialog, so tests still see the summary. RunConversion checks the query before building the summary and passes an empty detail when the summary is not wanted. I'll note in the ShowCompletion comment that detail may be "". The existing try/catch stays inside the new check. A test should pin down that a face answering false gets an empty detail, and that the recording face still gets the summary text.